The time sheet view has a Filter command in its menus, but choosing it does nothing, because the view neither handles nor enables it. Users want Filter to work like the other report commands. It should ask for a filter expression and then open a new time sheet window that holds only the matching entries of the current list, in the list's order. If something goes wrong, the user should see an error message. The command should never fail without saying anything.

Right now the view's event table connects the Sort, Group, Ungroup and "by other" commands to handlers and update-UI callbacks. Nothing is connected to WCommandIds::eReportFilter, so the menu item never reaches any code. The document side is getting WTimeSheetDocument::OnReportFilter(STaskVectorMap &, const WTextEncoding &). It runs the dialog, builds the filtered copy in a new time sheet, and throws SDocumentException when no suitable template is found. What's missing is the view-level entry point that hands it the flat list and the encoding.

I'll add a public OnReportFilter() on the view plus a thin command handler that calls it. I want the public method so a test can call the command directly instead of dispatching a menu event. It gets the document with a dynamic_cast and returns quietly if that isn't a WTimeSheetDocument. Before passing *mListBox and mEncoding to the document, it calls mListBox->CommitInPlaceEdit(). That way a half-finished cell edit is part of what gets filtered, not left behind. An SDocumentException is caught and shown through WTimeSheetDocument::ShowFailure with an empty name, so the user gets a message and not an unhandled exception. The filter always works on the flat list, never the grouped tree, which matches the document's signature. Filter uses the same always-enabled update handler as the Sort and Group commands. I'll also update the header comment to list Filter among the view's commands.

A test should replace the modal dialog with one that fills in an expression and presses OK. It should call OnReportFilter(), then check three things: the current document is a new WTimeSheetDocument, its list shows the matching entries, and the original sheet is still there. The timing test can do this for a couple of expressions.